Test code fills in a D3DPRESENT_PARAMETERS field by field wherever it creates a device: the shared D3D8Test fixture does it in Open, and another test rig does it again in its constructor. Each copy sets the same fields: size, format, one back buffer, windowed. The copies can drift apart as the tests change. I want one place in the shared test helpers that defines how a test's device is presented, and I want both places to use it.

Right now D3D8Test::Open resets m_parameters and then sets BackBufferWidth, BackBufferHeight, BackBufferFormat, BackBufferCount = 1 and Windowed on it. The Rig class in another test file writes the same six lines itself, with kWidth, kHeight and Windowed = TRUE. Nothing ties the two together, so a new field set in one place, such as a swap effect, could easily be missed in the other. I'll add an inline helper in the shared test header, next to ReadPixels. It takes width, height, format and a windowed bool and returns the struct by value. Open assigns the result to m_parameters, and Rig builds its local struct from it.

The struct starts value-initialised, so every field the helper doesn't set stays zero, as before. I'm not adding a method to D3D8Test, because Rig isn't a fixture and couldn't reach one. A free function in the header lets both use it. The bool is stored into Windowed, which is a BOOL, and true gives the same value Rig set before. This doesn't change behaviour, so the existing device-creation tests should keep passing as they are. They already check that CreateDevice returns D3D_OK with these parameters.